When the client is installed from the package, the program lives in /usr/sbin. If root runs a command before /etc/vorna exists, the configuration file and data folder are created beside the program, in /usr/sbin. That is no place for settings, keys or logs. The service installed later would create /etc/vorna and read that instead, and a purge would not remove the stray files. As root, a fresh host should be set up in the system directory. A host that an earlier root command already set up beside the program should keep being used there, so nothing is lost. The tests must pin this down.

Today DefaultConfigPath returns VORNA_CONFIG if it is set, then /etc/vorna/client.yaml if that exists, and otherwise client.yaml beside the executable. ConfigDir does the same with vorna-data. Neither checks who is running. So a root command on a fresh package install writes into /usr/sbin. A rule of "as root always use /etc/vorna" is wrong too, because a host a root command already set up beside the program would lose its configuration and keys. I'm adding a root check. When the process runs as root, /etc/vorna does not exist, and neither client.yaml nor vorna-data exists beside the program, both paths resolve into the system directory. In every other case the existing order stays. Both functions must use the same condition, so a config file beside the program also keeps the data directory beside it, and the reverse.

Root status comes from geteuid, and that cannot vary in a test. So I need a test hook, SetRunsAsRootForTest, that takes an optional value, with nullopt meaning "use the real user". It sits next to the existing system-directory override. The existing preference-order test must force non-root. Otherwise its expectation of bin/client.yaml would fail when the suite runs as root.

A new test runs as root against a missing system directory. It covers three cases: nothing beside the program, so both paths go to the system directory; client.yaml beside the program, so both stay beside it; and vorna-data beside the program, so both also stay beside it. It should also check that asking for the paths never creates the system directory, because these functions only return a name. Separately, status and its log setup should create nothing on a fresh host. Since the root rule changes which path counts as "the config", that check has to go through DefaultConfigPath.